The main window's 3D view on the scanning tab isn't really there yet. The logo timer and the style chooser only call hooks that tests assign, and no real view sits inside P_3DModel. The 3D view should be a real widget in that panel, with its logo starting at -25 degrees. The logo should turn on each timer tick while the scan tab is shown. After the user picks a new style, the view should rebuild its GL resources so the scene still draws under the new look.

Today TForm1 holds two std::function members, OnLogoTick and OnStyleChanged. Timer3DLogoTimer calls the first if it is set, and CB_StylesChange calls the second after qApp->setStyleSheet. Nothing in the form sets either one, so in the running program the timer and the style change do nothing to a scene. The style test only counts calls to the hook, and the window test only counts ticks. FormCreate has a comment for step 11, about the 3D view making its context and setting the logo to -25 degrees, but no code backs it.

I'll create a TCaseObjects3D in FormCreate, parented to P_3DModel and added to its layout. I'll set it up through a scene setup routine and route the timer and the style change to scene functions that take the view. Keeping hooks for tests to fill would leave the product behaviour out of the form. Applying a stylesheet probably re-creates the GL view's native window, which loses the context. So on a style change the scene should drop its GL objects at once and rebuild them on the next paint, not keep stale ids.

The tests need rework. The style-pick test loses its counter. A new test shows the form on the 3D tab and waits until LogoList() is nonzero. It then picks a style, expects LogoList() to be 0 right away, and expects it to turn nonzero again. The logo test checks the parent, LogoRotY at -25 and PosDepth at -400. It waits for LogoRotY to reach -35 or less and checks the angle stays a multiple of 5. With a GL view in the window, the status-panel repaint test has to wait for composed paints rather than calling repaint directly.